The simulated spooler's fault-injection enum, SimCall, names its members plainly (OpenPrinter, JobCount, EnumJobs, FindFirst, FindNext, EnumPrinters, EndedJobs). That breaks the project's convention of k-prefixed enumerators, which other enums such as NotifyData::Kind are moving to. The plain names also read like the spooler methods they count, so a line like faults_->Enter(SimCall::OpenPrinter) inside OpenPrinter is easy to misread. Enumerator names should follow the house style throughout the simulator, its tests and the benchmark, with no change in behaviour: the same calls are counted and fail in the same way.

Each simulated spooler entry point opens with a scoped counter taken from faults_->Enter, passing the SimCall value that matches it. SimNotification::Next uses FindNext. SimPrinter uses JobCount, EnumJobs, EndedJobs and FindFirst. SimSpooler::OpenPrinter and SimSpooler::EnumPrinters use OpenPrinter and EnumPrinters. Tests and the benchmark use the same values with sim.FailNext to inject errors and with sim.Calls to wait on or check call counts. The problem is only naming. The enum's members break the project's k-prefix rule for enumerators, and some of them share a name with the method they sit in, which makes these calls harder to read.

I will rename the enumerators in place, so OpenPrinter becomes kOpenPrinter and so on for all seven, and keep their declaration order. I am not renaming the class, because the SimCall:: qualifier already reads clearly. I am also not adding old names as aliases: the enum is internal to the simulator and its tests, so a clean break costs little, and the compiler will catch every use I miss. The class stays an enum class, so no unqualified name can clash. Keeping the order means any indexing by the underlying value, such as a counter array, still lines up. That is probably how SimFaults stores its counts, but I should check before relying on it.

Besides the header that declares the enum and this file, every use has to change. That covers the JobList refresh tests, the WatchedPrinter helper with its Ready and Fetches methods, the PrinterWatcher retry tests, the CatchUp history test and the benchmark's wait on EnumJobs. The same sweep renames NotifyData::Kind's Number and Text to kNumber and kText where the JobList tests use them. I should also search for anything that prints or logs the enumerator names, since a name string kept by hand would now be stale. I should also check the SimSpooler helpers for uses not covered above.

No new test is needed, because nothing changes at runtime. The existing tests already pin this down. FailNext on kOpenPrinter and kFindFirst should still produce exactly three calls after two injected failures. Failing kEndedJobs should still end in a catch-up. Failed kJobCount and kEnumJobs refreshes should still raise codes 1722 and 6. If the full suite builds and passes, the rename is complete and nothing has changed in behaviour.